Every start of the program decodes all the menu and window pictures from their JPEG files again, even when nothing has changed since the last run, and that delays the first windows. Decoded pictures should be kept between runs in the user's cache folder and read back from there while the source file is exactly as it was. Any change to the file, or a cache entry that is damaged or belongs to another file, must fall back to decoding the real file, so a stale or wrong picture is never shown. Tests should pin this down.

Today `picture()` in the pictures module looks in `keptPictures()`, a hash that lives only for the run, and otherwise calls `QPixmap::load` on the resource path. `decodeTogether` fills a thread pool with `QImage::load` calls. Nothing survives the process, so each start pays the full JPEG decode for every picture a window shows. The fix is a decode step shared by both paths, `decoded(path)`. It first tries a cache entry under the user's cache folder, probably derived from `XDG_CACHE_HOME`, and otherwise loads the file and writes an entry for next time.

The hard part is knowing when an entry still matches its file. Comparing content would mean reading the JPEG, which is most of the cost. The ini-file code already has a `FileIdentity` built from stat(): size, modification and change times in nanoseconds, inode and device. I am moving it into its own header and source so the picture cache can use it too, and adding a `regular` flag so a folder or device is not taken for a picture. An entry also records the absolute path it was made for. A matching identity read from under another path is then still refused.

There is a gap: a file written within the clock's granularity could change again without its times moving. So a picture whose file changed a moment ago is decoded but not written to the cache. The window is adjustable so the tests can use it. The tests restore it to two seconds afterwards, which is probably the default. I only keep formats without a colour table, so mono and indexed images are not cached. On read, the entry must also produce an image of the stored size and format with the same `bytesPerLine` before its pixels are copied in. A cache that cannot be written only costs time, so the write goes through `textfile::writeAtomically` with scratch durability and its result is ignored.

The tests need a way to empty the per-run hash, or the second call never reaches the cache. So `forgetKeptPictures()` goes into `Pictures.h` with a comment. The header comment of `picture()` also mentions the cache between runs.

The main test is data-driven with four cases: file unchanged, file touched, entry cut short, and another file's entry. It copies `Bye.jpg` into a temporary resource folder and points `XDG_CACHE_HOME` inside it. It then sets the file's times an hour back with `utimensat`. Setting times still moves the change time to now, so I also set the recent window to zero, or nothing would be cached. After the first load I read the entry back through `picturecache::parse` and overwrite its pixel bytes with 0x7f. A grey pixel at (5,5) can then only have come from the cache. Touching moves the modification time to half an hour back. Chopping five bytes must make `parse` fail. For the last case, Bye's entry is renamed to the entry name of `DD.jpg`, and `DD.jpg` is created as a copy of Bye. The content is the same, but the recorded path and the inode differ. In every case except the first, the shown image must equal the real decode converted to RGB32. Each case restores the resource folder, the environment and the window at the end.

A second, smaller test leaves the window at its default. It copies the picture fresh and loads it. It checks that the picture comes back non-null and that no entry file was written.